The benchmark tool's percentile helper rounds the rank by adding 0.5 and truncating through a cast, and the thread launch loop grows its vector one worker at a time. Tidy both so percentile rounding is explicit and thread startup avoids needless reallocation.

Right now `percentile` sorts a copy of the values, scales `p / 100.0` by `values.size() - 1`, adds 0.5 and casts to `std::size_t`, then clamps with `std::min` against the last index. The add-and-truncate trick works for the non-negative ranks a sensible `p` gives, but it hides the intent and depends on the conversion behaving. Using `std::lround` says "round to nearest" directly, and for the non-negative ranks a valid `p` gives it produces the same index, halves rounding away from zero as before. That needs `<cmath>`. The `std::min` clamp stays, so a `p` above 100 still lands on the last element. I'd add a test that pins down p=0, p=50 on an even-length set where the rank lands exactly on .5, and p=100.

In `main`, `threads` is an empty vector filled by `emplace_back` in a loop over `o.workers`. Reserving `o.workers` up front avoids repeated reallocation and moving `std::thread` objects. The cast to `std::size_t` assumes `o.workers` is non-negative, which the argument parsing probably already ensures. That still needs a look.